The scripted dialogs used in tests can only fake opening a file, printing, printer setup and font choice. The program needs to ask for a file to save to and for a folder, for example for exporting a catalogue as HTML or PDF. Tests should be able to drive these prompts without a real dialog appearing, including the user cancelling.

TScriptedDialogs stands in for ISystemDialogs in tests. OpenFile records the filter it was offered and returns FileToChoose, with an empty value meaning the user cancels. Print counts its calls. The interface is gaining SaveFile and Folder for the save and folder prompts, and the Qt implementation gets real QFileDialog versions. So the scripted class must override both, or it will not compile and tests cannot script the new prompts.

I follow the OpenFile pattern. Each method first records what it was offered: SaveFile appends the filter to SaveFilters and Folder appends the caption to FolderCaptions. If FileToSave or FolderToChoose is empty the method returns false as a cancel. Otherwise it hands back that path. SaveFile ignores the suggested name, as OpenFile has no equivalent, though a test might later want it recorded. Tests should check that the filter or caption is kept even on cancel, and that a preset path comes back unchanged.